The SSE real-FFT set-up file still exports a checked header-clear entry point, fftZeroFill. It null-checks, length-checks and returns a KernelStatus, but only wraps zeroFill. It is the one reason the file depends on the kernel-set status header. The SSE FFT classes are also being folded into a shared per-level template. The set-up file should hold only the twiddle and real-split table builders.

Today this file builds the one-pass kernel's radix twiddles and the two real-split tables from a quarter-wave sine table. It also defines fftZeroFill. That function returns kKernelNullPointer for a null dst and kKernelBadLength for bytes below 1, and otherwise calls zeroFill and returns kKernelOk. It is the only user of KernelStatus here, and that is the only reason kernel_sets.h is included. The FFT class declarations elsewhere are collapsing into CvrlfFFTOfLevel aliases, so the header clear probably now lives with that generic code or is no longer needed. I remove the function, drop the kernel_sets.h include and trim the file comment so it lists only the plan and bin-order tables. The simd.h include stays, since buildSplit and the twiddle builders may still use zeroFill.

Before removing it, I need to search the whole project for callers of fftZeroFill and for its declaration, probably in fft_sse.h. Any leftover reference would break the link. Tests of fftZeroFill's null and bad-length returns go, or move to wherever the check now lives. The twiddle and split table tests should still pass unchanged.